When the print server does not answer, the print dialog just shows an empty printer list and gives no reason. The dialog should say, under the form, that the server is silent and printers cannot be chosen. It should also say that PDF saving still works from the preview. That way the user is not left guessing.

Today frmPrint fills combo1_ straight from QPrinterInfo::availablePrinterNames(). If the print server is down, that call yields nothing and the combo stays blank. The dialog offers no explanation. CurrentPrinter can tell us more: I mean to use its installedNames() to fill the list and its serverSilence() to get a message. I also give the header a QLabel member, serverNote_, and a private showServer(). The constructor calls showServer() after filling the list, and choosePrinter() calls it again after printer_.select(name). I do it there because selecting can probably change what the server reports.

The note is red, word-wrapped and hidden when serverSilence() is empty. Its text is the silence message plus a fixed line pointing to PDF saving from the preview. It sits below the scrollable form and just above the buttons, so it stays visible on small screens. The header needs a forward declaration of QLabel. A test should check that LabelServer is hidden when the server answers. It should also check that the label is visible with the message when the server is silent.